The almanac widget turns the whole downloaded page into lines before parsing the day's block. ParseNapHold then throws most of them away: everything before today's calendar cell, then everything between that cell and the marker. A page's filler and calendar run to thousands of lines, so each refresh builds strings that nobody reads. Outside debug runs, the download step should build only the lines the parser actually uses. The parser and the display must end up exactly as they do now. Debug runs should keep dumping every line of the page.

Today DownloadNapHold calls almanacLinesFromBytes, which shapes every line of the body into state.NapHoldLines. ParseNapHold hides the phase image, then scans for the first line that starts with today's day followed by "</div>" or "<ahref", and removes everything before it. If that line is the phase link it shows the phase. The comment that follows says the lines up to the marker go too, unless the display has swapped in another list. So almost every line built at download time is discarded by position, and the rules for which ones survive are simple enough to apply while reading.

The shaping helpers can be given a filter: readLinesWhere hands each line to a predicate as a LineView before making it. LineView's startsWith and equals compare against the line as it would be made, skipping dropped units and applying Shape::map. I'll write almanacReadLinesFromBytes with a three-state predicate: look for the cell, then the marker, then keep everything after. The cell test must be the same one ParseNapHold uses, or the two could drift apart. I'll pull it into a small TodaysCell class holding the plain and phase prefixes, with a templated isCell that accepts either a QString or a LineView. That means the first-character shortcut becomes QStringView(m_plain).first(1) rather than day.front(). ParseNapHold then uses TodaysCell too, along with its phase() prefix.

Edge cases need care. With no cell on the page, the filtered list is empty. That matches the old code, where lines.remove(0, cell) with cell equal to the size empties the list. With a cell but no marker, only the cell line survives; I still need to confirm that ParseNapHold's handling of a missing marker gives the same result as it does with the full tail. The marker test uses equals, meaning the whole line must match exactly. I must check that this is how ParseNapHold recognises Marker, including how it treats a marker line that appears before the cell. Pages with a byte-order mark take the decoded path, and the filter has to behave the same there. In debug runs DownloadNapHold keeps almanacLinesFromBytes, because the dump is meant to show the whole page. The header should say that the new function leaves the display and the list exactly as the old one does.

For tests, the fuzz target should compare the outcome of reading only the kept lines with the outcome of reading the whole page, and fail if they differ. Unit cases should cover a plain cell, a phase-link cell, a day whose digits begin another number, a missing cell, a missing marker, text containing ő that the mapping changes, and a BOM-encoded body.